Today, when the Ulvex 2 game that Tesk started writes its config.cfg on exit, or another program edits the config file or the batch file, Tesk neither notices nor warns. A later Save Config, Save Batch or Save All then silently writes over those outside changes. Saving config.cfg while the game still runs is also lost, because the game writes the file again when it exits. Tesk should detect outside changes to the loaded files, reload them when nothing here is unsaved, and otherwise let the player choose. Before a save that would lose work, it should warn and offer a way to go back.

Right now SaveConfig returns a bool that is false only when the player declines to replace the game's own config.cfg. WriteAfterAsking asks only that one question. Nothing records what the file looked like when Tesk last read or wrote it, so Tesk cannot tell that another program has changed it. Save All also goes ahead and writes the batch file even when the config side was declined. I need a way to say "the player went back, write nothing", which is different from "declined the config.cfg replacement, carry on with the batch". A bool cannot express that third case, so I am replacing it with a SaveOutcome that has Saved, Declined and WentBack. LaunchCommands::SaveAll can then stop on WentBack and still report "config not saved" on Declined.

ConfigCommands will keep a StampedFile for the config file. The stamp is taken in a shared ReadAndStamp step after a read, and after a write. A FileWatch is owned by the window so it lives as long as the window does. Its changed signal calls CheckFileOnDisk, and I will also call that method on window activation and when the game ends. The game-running test belongs to the launch side, so I inject it as a function instead of making ConfigCommands depend on the launch code.

There are some edge cases. The question I raise about the changed file can re-enter CheckFileOnDisk through activation, so a checking_ flag guards against that. Each change is set aside before asking, so the player is asked about it only once. If there are no unsaved changes, the file is simply read again. When saving, the warnings come first: the game-running warning applies to config.cfg only, then the outside-change question, then the replace-original question. Tests should pin down that WentBack writes nothing in Save All, and that a second check of the same change does not prompt again.